The message loop can get stuck on one kind of work. While the queue keeps refilling, for example a socket whose every read fills the buffer and posts its read notice again, timers never tick, watched descriptors are never polled, and the toolkit's own events never run. A timer of interval 0 keeps ProcessMessages from ever returning. Failures are also silent: if the system refuses a descriptor watch, that descriptor reports nothing and no caller learns why, and a loop that failed to set up appears to work. Timers and input need a fair turn, and these failures must be reported.

Today ProcessMessages runs the foreign-events hook once on entry and then loops. It calls Collect(0) only when the queue is empty, takes the front message if there is one, and asks DueTimer for a single tick only when nothing is queued. A handler that always posts its successor keeps the queue non-empty, so Collect, the timers and the hook never get a turn. DueTimer has a second problem. For a timer with interval 0 it sets due to now plus 0, so that timer is due on every look, the loop always finds a tick and never returns.

I want to work in passes. Each pass runs the foreign hook, collects readiness, records how many messages are queued and asks for the due timers as a batch. DueTimers restarts each due timer's count from now and returns the target and id pairs, so a backlog of expirations still gives one tick. The pass then dispatches exactly the recorded number of messages, then the ticks. Posted messages stay first in, first out, and a tick comes after the messages that were pending when it fell due. The API comment does not yet promise that order: it ranks ticks behind every pending message. I also considered polling timers after every single message, but that reorders ticks ahead of older posts and checks the clock far too often. Keeping the "collect when dry" rule would leave the starvation in place.

Some edge cases need care. A handler can kill a timer that is already in the batch, so before dispatching each tick I check timers.contains. ProcessMessages is re-entrant, so a nested call can drain the queue while the outer pass is still counting down. The dispatch loop therefore also stops when the queue is empty. A pass that found only ticks (queued was 0 and nothing was posted meanwhile) ends the call, so an always-due timer cannot keep the call going. As an extra guard, SetTimer treats an interval of 0 as 1 ms. The exit test on a pass with nothing queued and no ticks stays as before.

For watches, WatchDescriptor currently stores the callback first and ignores any epoll_ctl failure except EEXIST. It will try ADD, fall back to MOD on EEXIST, and return false if either fails. On failure it drops any stale watch entry and restores errno afterwards, because the erase could change it. The callback is stored only on success. ChangeWatch returns the result of the MOD call and sets ENOENT for a descriptor that is not watched. The Loop constructor will throw std::system_error if epoll_create1, eventfd or registering the wake descriptor fails, because a loop without them would never report anything. Both functions now return bool, so the header changes too.

Callers must handle the false result. The socket layer's UpdateInterest should record the watched state from the return value and post a close carrying the translated errno, so the owner is not left waiting on a socket that can never report. Other callers of WatchDescriptor or ChangeWatch probably need a look as well.

Tests should pin these down. A reader that reposts itself 999 times on a manual clock must still see timer ticks and reach a pipe notice after only a few reads. A zero-interval timer must let ProcessMessages return. A watch on a regular file must return false with EPERM, and ChangeWatch on it must also return false. The hook now runs before every pass, so the existing test's expected count rises to 2. TearDown must clear the hooks before its final ProcessMessages, since they may capture locals of the test that are already gone.